The JEX and RV link timings, such as waits, probe time-outs, infrared minutes and pump and poll intervals, are scattered as private constants and bare numbers across many files. Defaults and limits can drift apart, and no single place shows them. They should be gathered so each value is defined once and shared.

Today the line header defines kPumpIntervalMs = 100 as the longest stretch a wait runs without calling its idle function, and JexLine::Waits passes it on. The converter wait has its own kCancelLookMs, and the RV download window has kPollIntervalMs. The block, file and infrared code each keep their own numbers. Settings and IdentifyRequest repeat 5000, 6 and 15 as literals, and the clamp in SetInfraredWaits hardcodes 71000. A change to one of these can quietly disagree with another copy. I'll move the JEX values into one table in a shared timings header, and the RV values into a second one, then have every user read the field from there.

In this header I remove the local constant, include the timings header and point the doc comment at kJexTimings.pumpIntervalMs. Waits must use the same field. The value must stay the same. A test should check that the table's fields match the numbers they replace: pump interval 100, probe defaults 5000, infrared minutes 6 and 15, and the clamp bound 71000.